When a query sweep has an answer from every server, it still waits a short quiet period before it finishes, in case a reply was split over several datagrams. Most servers end their reply in one datagram that carries the "final" token, so this wait is usually wasted and makes each refresh slower. The sweep should end at once when every server's reply is known to be complete. It should keep waiting only while some reply is still missing its final part.

Right now, runQuerySweep restarts the quiet timer with quietMs every time a datagram arrives once sink.answeredCount equals servers.size(). That always means a 5 ms tail after the last reply, because the sweep can't tell whether a server's reply is done. The status tokenizer already sees every token but ignores "final". So the needed knowledge is a layer below the sweep. I'll add a Final key to keyOf and let deliver treat it like None, so it sets no value. The tokenizer then calls a new onFinal hook on the reader. ServerReader records that, and readServerReply returns it as a bool. The header comment also needs updating to say what the return value means.

In the sweep I keep a per-server vector of bools and a count of servers whose last datagram did not end their reply. Before reading a datagram I mark the server unfinished if it isn't already. If readServerReply returns true, I clear that mark. A count is cheaper than scanning the vector on every datagram. The timer then starts with 0 when nothing is unfinished, and with quietMs otherwise. A zero-length timer still fires through the event loop, so a datagram that is already queued still gets read.

One edge case is a conversion error thrown by readServerReply. It leaves the server marked unfinished, so the sweep falls back to the old wait, which is harmless. Tests should check two things. First, that a sweep where all replies carry "final" ends without the quiet delay. Second, that a reply split into parts, where only the last part has "final", still has all its parts read.